The fuzz harness and test sources don't match the project's formatting style. The main drift is that case labels sit indented one level inside their switch. There are also lines that run past the column limit, constructor initialisers spread over several lines, and some hand-aligned tables. The formatter rewrites these files whenever anyone touches them, so every review mixes real edits with layout noise, and a formatting check can't be enforced. Reformat these sources so they conform, with no change in behaviour. That way later diffs show only real changes.

In this fuzz source, the case labels in `pickValue` and in the big switch in `patchFrom` are indented one level deeper than their `switch`. Everything under each label is pushed right to match. The project's formatter puts case labels flush with the `switch` keyword, so any edit near these switches drags the whole block into the diff. The ternary in `addParam` that picks an id from `"tune"`, `"fine"`, `""` or a random string also runs past the column limit as one line.

This is purely a layout problem. I want the file exactly as the formatter would produce it, so I run the formatter rather than adjusting by hand. That keeps the result reproducible, and a later run is a no-op. Fixing only the switches by hand would still leave the long ternary and the operator placement out of line. The same drift exists in the companion fuzzer (its HostInfo and control switches), the patch-file tests (long initialisers and concatenations), and the sequencer and arpeggiator tests (case tables one entry per row, a constructor initialiser spread over several lines, hand-aligned stream output). So I reformat those files in the same pass. Splitting it up would leave some files failing the check.

Beyond re-indentation, a few re-wraps fall out. In `patchFrom`'s erase cases, the `+` before `in.ConsumeIntegralInRange<long>` moves from the start of the continuation line to the end of the previous one. The float array in `pickValue` re-breaks, so `-0.0f` joins the line with `denorm_min()`. The ternary in `addParam` breaks before its colon.

I have to be careful that nothing semantic moves. Each token stays in place; only whitespace and line breaks change. The `[[fallthrough]]` from case 0 to case 1 in `pickValue` still applies when `param` is null. The braces around cases 0 and 3 in `patchFrom` still scope their locals. The early `break` inside those braces, when `maxModules` or `maxCables` is reached, still leaves the switch as before. The order of `in.Consume…` calls is unchanged, and that matters most. The fuzzer's byte consumption depends on call order, so any reordering would silently change what existing corpus inputs exercise. Comparing the files with whitespace ignored should show no token differences.

The test tables need the same scrutiny. The sequencer cases packed three per row and the arpeggiator expected-note list re-wrapped with aligned columns must keep identical values in identical order. For example, `{2, 4, {60, 64, 67}, …}` must still end `…72, 67, 64, 60`. The entity-expansion test string must still concatenate to the same text, and the `tooLarge` padding must still insert before `<MODULE`.

No new test is needed, since behaviour is meant to be unchanged. What should pin this down is the existing suite passing as before, the fuzzers building and replaying their corpora, and a formatter check run in dry-run mode reporting no changes across these files. That check is also what keeps this from drifting back.